Every form control's name is written out by hand several times: once as the member, again in a string passed to AddControl in the form's constructor, and again in a string given to the Qt view for the widget's object name. These copies can drift apart. A control's name should be declared once, with the member, and the registration and object names should follow from that.

Right now frmGrantAccess declares its models as plain members such as TextBoxModel Text1 and ButtonModel cmdGrant{"Grant"}. The constructor then registers each one by hand with AddControl("Text1", &Text1) and the rest. GrantAccessView passes the same names again as literals, for example TextBox(form.txtArea, "txtArea") and setObjectName(QStringLiteral("Text1")). A typo or rename in any one spot leaves the control registered or labelled under the wrong name, and nothing checks it. I plan to declare each control with a DERED_CONTROL macro from ui/Control.h, which replaces ui/Controls.h. The macro takes the type, the member name and an optional caption, so it can register the control under its own identifier.

The AddControl calls then come out of the constructor, and the view's helpers lose their name arguments; the object name comes from ObjectName(form.Text1) through qt/Bindings.h. frmCallToArms, frmANW, frmGoTo and frmEditHex move the same way. Arrays use DERED_CONTROLS, where chkBorder's extra argument of 1 probably starts its numbering at 1 to match sides 1..6. A test should check that each control's registered name and its Qt object name both equal the member identifier.